The bar chart configuration struct, BarChartSpec, is due to be renamed, and this benchmark still builds its employee chart through the old type. The benchmark has to compile against the new name, and it must go on measuring the same chart construction and rendering as before.

BM_BuildEmployeeChart fills a local BarChartSpec named spec in each iteration. It appends initial-name categories and cost stacks from the employee entries, then sets parts through costBarParts and scaleMax through employeeScale. It passes spec to the BarChart constructor, resizes the chart to 900 by 400 and shows it. The chart widget code elsewhere (employee costs, company costs, project headcount, workforce cost, comparison and SSP period charts) is moving to the type name BarChartSetup, variables renamed to setup. Once the old name is gone this benchmark will not compile.

I will do a straight rename of the type and the local variable, leaving every field assignment and call untouched, so the benchmark keeps timing the same work. A compatibility alias would keep it building, but it would leave the benchmark out of step with the rest of the code. There is no behaviour to test. It is enough that the benchmark builds and runs, and I should grep for any remaining BarChartSpec uses.